A date cell (t="d") in an .xlsx sheet is read loosely today. The reader only answers yes or no, so a value that names no real day, such as 2021-02-31 or 1900-02-29, cannot be told apart from a real moment that the book's date system cannot hold, such as 1899-12-31 in a 1900 book. Date cells should be read by XML Schema's dateTime, date and time forms. Callers should learn whether they got a serial, a moment outside the date system, or no date at all, so that each case can be reported correctly. The serials should match what LibreOffice shows.

Today `isoDateSerial` takes a `const std::string&`, fills `serial` and returns a bool. Its comment lists the accepted shapes: a date, a date and time, a time alone, fractions of a second, and a "Z" or an offset. It reads fixed runs of digits with a small `number` lambda and answers false for "any other text". That single false covers two different things. One is a value that names no moment of the calendar. The other is a well-formed moment that has no serial in the book's system. I also suspect the old reader does not check days against their month or the 24:00:00 rule, but I'll confirm that when I rewrite the body.

I want a three-way result: `Serial`, `OutsideDateSystem` and `NoDate`. A caller can then say "not a date" for one and "before the first day of the date system" for the other. I'm also switching the parameter to `std::string_view`. Callers holding a `std::string` still convert to it, and I can trim the surrounding white space in place by narrowing the view, since the schema's date types collapse it. Every caller that tested the bool has to move to the enum. I still need to find them all.

For the day count I'll use a civil-calendar count from 1899-12-30 in whole 400-year eras. That lets years before 1, and very large years, count correctly in `long long`. The 1900 system's fictitious 1900-02-29 is applied after the moment is formed, not before. The offset has to be applied to the moment first, and only then can that moment be mapped to a serial. Otherwise a value like 1900-03-01T00:30:00+01:00 would land on the wrong side of serial 60, when it should be 59 + 23.5/24. For the 1904 system, 1904-01-01 is serial 0, and one minute earlier in UTC falls outside the system.

The lexical rules are the tricky part. A year has at least four digits, and a longer year takes no leading zero, so "02020" is no date. The year 0000 is invalid, and so is "-0000". A leading "+" is not allowed. A year such as -0001 or 10000, or a thirteen-digit year, is a real moment that is outside the system. Months and days must be two digits and real: no month 00 or 13, no day 00, and no April 31. Leap years follow the Gregorian rule, so 2000-02-29 is valid and 2100-02-29 is not. Seconds are required, and a "." must be followed by digits. The time needs its "T", with no space in its place. 24:00:00 is allowed only with a zero fraction and means the first moment of the next day, which makes 9999-12-31T24:00:00 fall outside the system. An offset must use the "+hh:mm" form, with minutes below 60 and at most 14:00 in total. A date with an offset is its first moment in UTC. A time alone with an offset wraps within the day, so 01:00:00+02:00 becomes 23/24.

The year can run past `int`, so the year reader needs its own loop into a wider type rather than the fixed-digit `number` lambda. Beyond a safe bound the year can simply be reported as outside the system, without the arithmetic ever overflowing.

The test should walk a table of cases, each with its text, the date system, the expected kind and, for a serial, the expected value. It compares serials against `packDate` from the shared dates header within 1e-9, with a trace naming the case. I'll cover leap days, the end of a day, offsets at ±14:00 and at half hours, white space, nanosecond fractions, the first days of both systems, times alone, every malformed form listed above, and the out-of-range moments on both ends.